The test helper that answers message boxes draws compiler warnings about an ambiguous else, because a googletest check sits unbraced under an `if`. The build should compile cleanly, so that real warnings are not lost in noise, without changing which default buttons the tests check.

In `DialogAnswerer::poll()` two `if` statements each guard a single `EXPECT_EQ`, with no braces. The first checks that a box offering both Discard and Save defaults to Save. The second checks that a box with Yes defaults to No. googletest's `EXPECT_EQ` probably expands to an if/else construct of its own. Nested under a bare `if`, that is what the compiler flags as a dangling else. The logic is right; only the form triggers the warning.

The simplest fix is to brace both bodies, which removes the ambiguity and keeps the checks exactly as they are. I could pass a flag to silence the warning, but that would hide genuine cases elsewhere. I am doing the same cleanup across the project. Results of `openScript` that are dropped on purpose get an explicit `static_cast<void>`. `ScriptCheck` keeps a plain pointer that its parent window deletes, replacing a `QPointer` and a destructor. No new test is needed; the existing dialog tests should still pass unchanged.